The "取自" menu reads another window's text boxes through its own private adapter, which copies the field lookup and the "no field" error from the calculation step's adapter. The two can drift apart. "取自" should read fields exactly the way the calculation step does.

The menu file defines ShownFields, a Fields subclass. It looks up a CalcWindow's QLineEdit by name, throws std::logic_error("no field …") when the box is missing, and throws again on any setText. The window file has its own file-local WidgetFields, with the same lookup and the same error, plus a real setText that moves the cursor to 0. The duplication exists only because WidgetFields is hidden in an anonymous scope. I will declare WidgetFields in the window header, define its members in the window source, and have addOffers build a vector of WidgetFields instead. ShownFields goes away, and so does the <stdexcept> include it needed.

There is one trade-off. WidgetFields can write, so ShownFields' guard against writing into another window is lost. addOffers probably only reads texts, but I should still check how WindowTexts uses it. Also, the vector is reserved to the size of others before it is filled, so the references into it stay valid. The tests should pin two things: "取自" offers the same values as before, and a missing field still throws "no field".